The two benchmark programs, import_bench and tool_bench, each carry their own copy of the same command-line handling. Both accept --sizes, --runs, --folder, --tool and --peer with the same defaults, and both report an unknown flag in the same words. tool_bench also accepts --peer-up-to. Because of the duplication, a fix or a new shared flag has to be made twice, and the two programs can drift apart. I want the common flags handled in one place, with each program still able to accept flags of its own. Behaviour and messages must stay as they are today.

Right now import_bench's Main sets its own defaults: sizes {10000, 100000, 1000000}, runs 3, folder "/tmp", tool SVGFILTER_TOOL and peer "rsvg-convert". It then walks argv in pairs. --runs goes through std::max(1, std::atoi(...)), --sizes goes through ParseSizes, and an unknown flag prints "import_bench: unknown flag X" and returns 2. tool_bench repeats the same loop almost line for line, adding only --peer-up-to and using SVGFILTER_CAIRO_PEER as its peer. The root problem is plain duplication.

My plan is a BenchFlags struct, declared beside RunAlternating in the shared process-runs header. It holds the common defaults and leaves tool and peer empty, since each program sets those before parsing. Alongside it goes ParseBenchFlags(program, argc, argv, flags, other), which keeps the same pairwise loop and the same message format, with the program name filled in. For program-specific flags I am using an optional std::function callback that returns false for a flag it does not know. That lets tool_bench capture peerUpTo in a lambda without the struct having to know about it. The alternative would be to put every possible flag into BenchFlags, but that would give import_bench a --peer-up-to it would then silently accept and ignore. The header needs <functional>.

In this file I keep the rest of Main unchanged by binding const references (sizes, folder, tool, peer) and a const int runs to the fields of flags. Those references stay valid because flags lives for the whole function. Some edge cases carry over exactly as they are today. Because the loop runs only while i + 1 < argc, a trailing flag with no value is still ignored rather than reported. A --runs value of zero or garbage still becomes 1. The printf calls are also rewrapped to a narrower line width, with no change to their text.

For tests, I should pin down that import_bench still rejects --peer-up-to with exit 2 and the "import_bench: unknown flag" message. tool_bench should accept --peer-up-to and still reject anything else. The defaults should match the previous values when no flags are given, and the tool and peer defaults set by each program should survive parsing unless --tool or --peer overrides them.